The method-callback signature has changed: native methods no longer receive the receiver as a mutable object reference. This test file still defines its `init`, `appInfo`, `json_escape_self` and `breakHashes` methods the old way, so it no longer compiles against the core library. The tests need to build and keep checking the same facade behaviour under the new callback form.

This test file defines several small classes through `core::defineClass`. There is the main form with `init` and `appInfo`, a failing writer whose `json_escape_self` raises, and a broken container subclass whose `breakHashes` overwrites `m_json_hash`. Each lambda takes a `core::Object&` receiver, named `self` except in `json_escape_self`. Elsewhere in the project, method callbacks are moving to take `core::ObjectView` by value. Helpers like `getCallStack`, `createProcess`, `creationFlag`'s lambda and the `WINAPI` methods are changing the same way. So these lambdas probably no longer match what `c.method` accepts as a method function.

The fix is just to change the parameter type in each lambda. Nothing else in the bodies needs to change, provided the view offers the same operations: `set`, `get`, `syncLock` and conversion to `Value`. I'll check that `syncLock` exists on `ObjectView` and that `std::lock_guard` still works with what it returns, since `appInfo` depends on that for its guarded append. The unnamed-parameter forms just become `core::ObjectView` with no name. The tests' assertions stay as they are. Their job is to keep showing that `appInfo` records messages, that `json_escape_self` failures surface, and that container set and get fail once the hashes are broken.